The report and message-box code lives under shell yet depends on the graphics device just to pick dialog mode over a full-screen display. That blocks moving it to a lower base layer. Boxes should still appear in dialog mode over full-screen once the display is up, and as plain platform boxes otherwise.

Today ShowMessageBox in the report code checks g_bDisplayReady and g_nWindowMode itself and calls DDMesBox, so it has to include graphics/device.h. That dependency points upward, and the report can't sit in base while it has it. I invert it. The report keeps an atomic function pointer that starts out as nullptr and falls back to platform::MessageBoxA. The device registers its own box at the end of a successful DDInit, right after g_bDisplayReady and g_bDDInitDone are set. The full-screen check moves into the device, which keeps the same condition as before. A caller could pass the display state into each box instead, but that would spread the dependency to every caller. The pointer is atomic because boxes may come from other threads.

The device's includes switch to base/report.h and base/system_info.h. A test should check that a registered sink gets the text, caption and type and that its answer is returned, and that resetting the sink to nullptr sends boxes to the platform again.